Ctrl-clicking an indicator upper-cases the formula name byte by byte. A Chinese name whose GBK trail byte falls in 'a'..'z' gets that byte changed, so the name is corrupted and the toggle comparison fails. Upper-casing should change ASCII letters only and leave double-byte characters intact everywhere.

There are three separate upper-casing loops today. `CPlimoKlineShowView::ShowIndicator` changes every byte in 'a'..'z', including GBK trail bytes. That is the actual bug, because trail bytes can fall in that range (for example 0xB0 0x61). `UpperGbk` skips one byte after any byte of 0x81 or higher. The condition engine has a correct `GbkAsciiUpper` hidden in an anonymous namespace. It uses `zv::IsGbkLead` and only skips when a trail byte actually follows. I'll move that version into `zv`, next to `GbkAsciiLower`, declare it in the header, and have all three callers use it.

One difference: `IsGbkLead` stops at 0xFE, while `UpperGbk` also treated 0xFF as a lead. That is probably harmless, since 0xFF isn't valid GBK. A lead byte as the last byte has no trail and must not swallow anything. The test should cover several things:
- trail bytes 'a' and 'z' left untouched, with letters around them still upper-cased
- consecutive double-byte pairs
- a lone lead byte at the end
- plain ASCII mixed with digits and underscore